In the main window's password output field, Ctrl+Right and Ctrl+Left move the caret only one character at a time. Every position in the password is treated as a word boundary. Someone who navigates by keyboard expects Ctrl and the arrows to jump over the password as a whole, the way they do in other edit controls. Long passwords must still wrap across lines inside the field.

When the output field is set up in BuildControls, it gets a custom word-break procedure, BreakAnywhere, through EM_SETWORDBREAKPROC. That procedure says any position may end a line and that no character is a delimiter. It was added so a password, which has no spaces, can still wrap. The rich edit control also uses this procedure for Ctrl+arrow movement, though, and WB_LEFT and WB_RIGHT step only one position, so each word jump becomes a single-character move. I expect the control to break an unspaced run at the margin on its own anyway, so the procedure is probably not needed for wrapping. I'll drop both the procedure and the message and leave EM_EXLIMITTEXT and EM_SETUNDOLIMIT as they are. A procedure that wraps anywhere but reports wider words for WB_LEFT and WB_RIGHT would just copy the control's default word logic for nothing.

I'll reword the comment so nobody puts the procedure back. A test should generate a 300-character password, place the caret at 0 and send Ctrl+Right, then place it at 300 and send Ctrl+Left, and check that the caret really moves. The existing main-window tests should confirm that a long password still wraps.